A results line always writes its decimal numbers with the process-wide decimal separator, and so do the other formatted figures: volumes, temperatures, rounded values with their uncertainties and the numbers in conclusion sentences. Callers cannot choose the separator for a particular output, for example a dot in one file and a comma in text meant for reading. Each output should be able to choose its own separator.

Today LigneResultats builds its fields with NombreResultat and TexteRemarques, which take no separator. Lower down, formatting goes through Fixe, which replaces every '.' or ',' with DecimalSeparator(), and through FormatGeneral with no separator argument. The separator is therefore a hidden global and not a choice made by the caller. I am threading a `char separateur` through the whole chain: Fixe, Decimales, AvecPuissance, ArrondiIncertitude, Volume, Libelle, and here LigneResultats, NombreResultat and TexteRemarques. TexteResultat.h is probably where those two now live, so it has to be included. I could toggle the global around each write, but that is fragile, and the synthesis may read files in parallel. Passing the separator explicitly is simpler to reason about.

Conclusion sentences that used to embed AvecPuissance output now keep their numbers as separate parts, so they get the separator when the text is rendered. Every caller of LigneResultats needs checking so it passes the right separator. The separator must not also be the field delimiter, or a results line will split wrongly. A test should write one Resultat with '.' and with ',' and check that every numeric field and the remarks use it, and that 0 and non-finite values are still handled.